Applying a value block to the audio parameter storage goes wrong when the block's values point into the same group it writes, and writing them makes that group grow. Growing the group can move its array, and the block then reads from memory that is no longer the group's. The result is garbage values or a read of freed memory. A block taken straight from a group's current values should be writable back into that group at any position, including past its end, for both numeric and string groups. The header should also state that a block's values and items may lie in the storage itself.

In writeGroup, if g is at or past mGroupCount the group tables grow first. After that the group's element count and array can be enlarged to fit first + count, and only then is the block's values pointer read. For a block built from getGroupValues(g), that pointer aims into mGroups[g], the very array the growth may reallocate. There is already a test showing that blocks may point into the storage in general, but it does not cover the case where the source is the group being grown.

My fix is to check early in writeGroup whether values falls inside the group's current array. I compare its address against the array's start and start plus memBlockSize. If it does, I copy count × esize doubles into a local CBuffer and redirect values to that copy. I skip the copy when the array is null or count is not positive. I prefer this to reading the values before each resize site, because there is one check at the top and the common case of outside values costs nothing. Copying always would work too but wastes effort. Whether items, meaning string data through block.data, are affected the same way probably needs a look, since the test passes &s.getData(). I also update the applyValues comment in the header.

The test should fill a 3-element group, then apply a block with first 3 (just past the end) and first 5 (leaving a gap), for both float and string types. The gap should read as zeros or empty strings, followed by the original three values.